The check for an ISO application that exits with 0 but writes no answer reads the outcome from a process-wide record of the last wait. That record could describe a different child than the exchange's own run. Each exchange should learn its own run's exit code directly. The farmer should still get the missing-answer box exactly when that run ended with 0 and no answer file exists.

Today StartAndWait bumps a global lastRun through Waited, and LastProgramRun exposes its count and exit code. AnswerWatch samples the count before an exchange and, after a failure, reports only if the count moved, the code was 0 and the out file is missing. That is fragile. StartAndWait pumps events between checks, so a dialog or another wait can start a child in the middle, and then the "last run" is no longer ours. I'd rather have ExecuteIsoApp hand the code back through an optional out-parameter. RequestHerdData forwards the same parameter, defaulting to nullptr so other callers stay as they are. ExecuteIsoApp itself needs a look to confirm that it fills the code when it runs.

The caller starts the code at -1, so "nothing ran" or "couldn't start" fails the exitCode != 0 test. That replaces the old count comparison. Once nothing reads the global, it, Waited, ProgramRun and LastProgramRun all go, and so does their test. The existing tests of RunProcessAndWait return values still cover -1 for a program that cannot start.